The dialogs still expose widgets with meaningless public names such as Edit1 and Button1. Tests and other code reach into those fields directly. The dialog internals should have descriptive names and stay private, and tests should find controls by object name. Then the dialogs can change without breaking every caller.

Right now the settings test gets the settings dialog and writes straight to its public Edit1 and Button1 members to enter a reputation and save. The about box has the same problem: Label1, Memo1, Button1 and handlers like Button1Click are public. The main window also has to give the dialogs their object names from outside. I am making those members private, renaming them, and having each dialog name itself. After that, the test can no longer touch the fields.

I could add public accessors, but that keeps the coupling I want to remove. Instead the tests look up children by object name, the same way they already find settingsAction. For the settings dialog that means a QLineEdit named "reputationEdit" and a QPushButton named "saveButton". The settings dialog itself must still set those names, and I need to check that. The test should still show that saving 3500 reaches the attractiveness label. Because a missing object name would make the lookup fail, the test also catches a widget that was not named.